Case counts for a site are read through the store's stateful pair of calls: one computes and returns a status code, the other hands back the last result. This is easy to misuse and ties the arithmetic to the loaded store. The count should come straight from the loaded data as a value, with zero when it can't be computed, and the result should stay the same.

Right now casesOf loads the population, cancer and sex into the store. It then calls store.numberOfCases(from, to), treats any non-zero return as failure and returns 0.0, and on success reads store.numberOfCasesResult(). This hidden "last result" state is being taken out of the other callers too. The bar chart's barValue and loadedBarLimits, and the age-specific rates table, already move to pure functions over store.series(). So casesOf should do the same: call the series-level numberOfCases from the rates header and use its RateResult. The result gives ok and value together.

The behaviour must not change. A missing sex or a failed load still gives 0.0, and a count that is not ok also falls back to 0.0 instead of passing through whatever value it carries. I need the new include for the rates header. For tests, the rates are now checked as pure functions on hand-built Series values. A case worth pinning down is a range whose count is not ok, to confirm this site still reports zero.